The pre-tree's zero-run position, which says after how many length entries the two-bit zero-run field comes, is defined separately in the LZH decoder and in the block writer. Both copies are 3 today, but nothing ties them together. If one copy changes on its own, the encoder writes blocks the decoder misreads, and nothing reports it until real archives fail. I want that format fact to live in one shared place that both sides use. While the decoder is being touched, it should also follow the project's formatting, and its members should say what they hold.

Right now the decoder's anonymous namespace has its own `kPreSkipAfter = 3`, with a comment that the pre-tree's two-bit zero-run field follows the length of that many entries. `readBlockHeader` passes it to `readPtLengths` along with `codec::kNumPreSymbols` and `codec::kPreCountBits`. The writer side has a second `kPreSkipAfter = 3`, with the same comment, in its own anonymous namespace. `BlockWriter::writePtLengths` checks `i == skipAfter` and at that point counts up to three zero lengths to write into the field. So the two files agree only because someone typed the same number twice. The symbol count and count width already come from `codec`, and this value is the odd one out.

The fix I want is to move the constant into the shared codec header next to `kPreCountBits`, as `codec::kPreSkipAfter`. Then I delete both local copies, and the decoder and writer both use the shared one. I thought about putting it in `MethodParams`, but the value doesn't change between -lh4- and -lh7-. It is a fixed part of the block format, like the pre-tree's symbol count, so a plain constant fits better. I also thought about dropping the skip argument from `readPtLengths` and hard-coding 3 inside it. I'm keeping the parameter because that function probably also reads the position tree, where no zero-run field applies. Someone should check how the position-tree call and the writer's matching call pass their own skip value before assuming anything more.

The value has to stay exactly 3. Changing it would break every archive written with the old layout, so this is a pure move. The writer's loop that counts up to three zeros, and the reader's two-bit field, stay as they are. I should still check for any other file that hard-codes the same position under another name, such as a test helper that builds blocks by hand.

Since I'm in the decoder anyway, I'll run it through the project's formatter so it matches the rest of the code. That widens the `LZH_CHECK` macro's backslash column, folds the `Impl` constructor onto one line, re-wraps `decodeStored`'s signature, splits the nested ternary for the zero-run length in `readLitLengths`, and uses single spaces before trailing comments. I'll also comment the members. `isHuffman` covers -lh4- to -lh7-, and anything else is -lh0- or -lhd-. `params` holds the window and the position alphabet. `buffer` is reused for every member this decoder reads. The three `HuffmanTable`s also need a note: the pre-tree codes the literal tree's lengths, the literal tree codes bytes and match lengths, and the position tree codes distance classes. None of this should change behaviour.

The writer file gets the same formatting pass, with the comment spacing in `writePtLengths` and the wrapped `memmove` in `writeBlock`. In the encoder's `Impl`, the `method` member is set in the constructor and looks unused. I'll remove it there and in the initializer list, and add the same member comments there. I expect the build to show quickly if anything actually reads `method`.

For tests, the important thing is that encoder and decoder agree. Round-tripping data through each Huffman method should still produce identical bytes. The round-trip needs a pre-tree with zero lengths at the entries right after the skip position, so the two-bit field actually carries a nonzero count. Skewed byte frequencies and shuffled inputs are good for that. A decoder test on a fixed, hand-checked block would also pin the value 3, so the shared constant can't drift without a test failing.